The compare window decodes its thumbnails on Qt's global thread pool. Because Qt's own painting also hands work to that pool, a slow decode can stall repainting. Thumbnail loading should run apart from painting, limited to the two sides of a window. Tests and benches still need to wait until every load has finished before the core library shuts down.

Right now drawSide in TFormCompareImages starts loadThumbnailPicture on QThreadPool::globalInstance(). Qt's painting also queues work on the global pool, so a long decode can hold a slot that painting is waiting for. I am giving the compare window its own pool, a function-local static QThreadPool capped at two threads, since only the two sides of a window load at once and more threads would just compete. I set the cap through a static initialiser so it runs once and is thread-safe. I do not switch the global pool's size, because that would affect every other user of that pool.

The tests and the bench wait on the global pool before coreUninit. That wait no longer covers thumbnail loads, so I am adding waitForPictureLoads(timeout) and calling it with -1 alongside each existing waitForDone. Other shutdown paths probably need the same call and still need checking. A test should show that no load is still running when coreUninit is called.